Enabling HotSync for a class fails silently. If installing the HotSync conduit goes wrong partway, the user gets no message, and the class stays registered as HotSync-enabled while the conduit is half installed. The user should be told why it failed, and the class should not be left counting as enabled.

Today the header declares InstallHotSyncConduit as returning void. Its body returns early when a step can't go ahead, such as the program folder giving no usable conduit path. So when ToggleHotSync calls RegisterClassForHotSync and then InstallHotSyncConduit, it cannot tell whether the conduit was installed. I'll change the declaration to bool InstallHotSyncConduit(char* reason, size_t size). It returns false with a short cause written into the caller's buffer, and it stops at the first failing step, because later steps would only build on a broken state. Adding <cstddef> gives the header size_t.

A missing conduit manager (module null) still counts as success, since there is nothing to install. Each conduit-manager call goes through a helper that reports either "has no X" when the entry is null or "X failed with error N". On failure, ToggleHotSync unregisters the class and shows CONDUIT_FAILED with the reason filled in. Other callers of InstallHotSyncConduit probably need a look to check whether they should use the result. A test should cover three cases: a null step entry, a nonzero result, and the class ending up unregistered afterwards.